Two benchmark executables each define their own console reporter that prints results and also records per-benchmark microsecond times, keeping the median when runs are repeated. The two copies have already drifted: they convert time units differently and are written in different styles. I want one shared implementation so both summaries use the same filtering and conversion, and so future benchmark binaries don't copy it a third time.

Right now this file has a local Collector that derives from benchmark::ConsoleReporter. It forwards to the console output, skips errored runs, keeps only the "median" aggregate or a single non-repeated run, and converts to microseconds with a hand-written ternary. That ternary only knows milliseconds and nanoseconds and treats every other unit as microseconds, so seconds would be wrong. The other benchmark has the same filter but converts with benchmark::GetTimeUnitMultiplier, which covers every unit. Both then key the map by run_name.function_name. I'll pull this into a shared bench::MedianTimes in bench/MedianTimes.h and have both main functions construct it and pass it to RunSpecifiedBenchmarks. It needs to keep the public microseconds map, because PrintRatios here and PrintSummary there read it directly. Fixing the ternary in place would still leave two copies to drift apart again.

The shared version should use the multiplier-based conversion. Then both binaries get correct numbers for any unit. The filtering has to stay exactly as it is, otherwise repetition behaviour changes without anyone noticing. Build files probably need the new header added where these binaries are defined. A test should check that a kMillisecond run is stored as 1000× its value, that a kNanosecond run is stored as 0.001×, that with repetitions only the median is stored, and that errored runs are dropped.